Two problems show up at the workstations. When another workstation holds a row, or it sits in someone's open transaction, a statement can wait on it with no end. The user sees a frozen screen instead of a clear "lock not available" message. Also, after the server restarts or the program sits idle overnight, the first screen opened afterwards fails on a dead connection instead of just working.

Today the session options sent with the connection's start set only standard_conforming_strings and datestyle, so lock waits have no limit. I'll add lock_timeout to that same options string, taking its value from servermessage::kLockWaitMs. That way the limit applies from the first statement, and the login's or database's own defaults can't override it. Setting it with a separate SET after opening would be one more round trip, and it could get lost on reconnect. The "lock not available" failure then reaches the user in plain words through the servermessage explanation, which the statement layer uses for refusals.

For the lost-server case, ready() currently returns database() whenever isOpen() says true, even though the socket may be long dead. I'll have it start m_lastUse on every call. If more than kIdleProbeMs have passed since the previous call, it calls reconnectIfLost() first. This happens only when the connection is open and not inside a transaction, since reconnecting mid-transaction would silently drop its work. The first call, with the timer still invalid, doesn't probe. A test should stop and restart the server between two screens and check that the second one opens without error.